The story run test stops once the first battle has loaded, so nothing checks that a player can play the story through: win the first battle, win the final one, watch the ending and the movie, and get back to the title. The code that fights a battle to its end with player 1's shots, or with an idle pad, lives privately in the adventure run tests. The story tests need the same fighting, the same low-cost graphics settings and the same way to find the end page. This should be shared, not copied, so both suites fight battles the same way.

FightNodeZero in the adventure run tests holds the whole battle loop in local lambdas. One finds the current CBattleScene. Another finds the local player's end page, which is page 2 of the local console's menu when that page is open. The loop presses shot on four of every eight frames and the lock button once each second. It records player 1's team result once IsOver holds, and it stops when the battle scene goes away or the end page opens. The shot and lock button constants and BattleOptions (no HDR, smallest screen) are file-local too. The story run test now has to win two battles against Derona, so I am moving all of this into the shared menu_run header beside Options and Step.

I am splitting it where the callers differ. Fighting to the end is common to both. What to do with the end page is not: the adventure test takes the "back" item, while a won story battle hands back to the story by itself. So FightBattle stops when the battle has handed over or when the end page opens, and leaves the page to the caller. Battle and EndPage stay public so FightNodeZero can still check that the page's item 1 is kMenuSelect before choosing it. EndPage has to accept a null battle. The old lambda called battle() inside without a check and relied on the loop condition and the check after the loop.

A shared helper should not rely on its caller's follow-up to catch a stalled run. The old code, after timing out, simply fell through to RunUntil for the adventure scene. FightBattle therefore fails with its own message in two cases: the battle is still current after 60 * 125 frames with no end page, or it ends with no result ever recorded. When the end page is open, it reads the result once more after the loop, because the result can be final only by then. The frame limit stays at 125 seconds, enough for the 100 s time limit the battles end at.

The adventure tests keep the same behaviour through the helper. The story test builds its options on menu_run::BattleOptions. A test should pin down that each story battle is set up as the chapter says and is won through FightBattle with kResultWin, and that the story scene is current again afterwards.